When a group of files moved together hits a failure part-way, the files already moved are put back by absolute path, and any that were only linked are removed from the root by path. That lets a rollback follow a folder renamed or swapped underneath it during the run. Putting files back should stay beneath the folders the run opened. Failure messages should name files relative to the root, the way the rest of a row's messages do.

Today MoveTogether builds each rollback target as root.Path() + moves[j].target. For a move it calls files::MoveFile with that path and the absolute source path. Otherwise it calls files::RemoveBeneath(root.Path(), ...). Everything goes back through strings, even though the forward move placed files beneath an open Base. Since MoveFile is going away in favour of PlaceFile, and each source now carries its own open base as a SourceFile (base plus relative), I want to undo the move with PlaceFile in the reverse direction. The "from" side is the root Base with moves[j].target. The destination is *from.base at from.relative, with no FolderLog. The other branch becomes RemoveBeneath on the root Base itself.

The error text changes as well. The leading file name now comes from move.source.relative. The "not put back" note reports moves[j].target, which is relative to the root, not the joined absolute path. A test should make the second of two moves fail and check two things. The first file should be back at its source with the moved flags cleared. The message should carry the root-relative names. If the put-back also fails, the strerror or back reason should still be appended.